A failed check in a test's diagnostic report shows only "Incorrect". The student cannot tell what their router actually has or what was wanted. Under each failed line, the report should say what was found and what was expected, for example Serial0's clock rate, so the student can fix the setting.

Today gradeTest turns each check into a ReportLine that holds only a label, a heading flag and a correct flag. reportText then prints the label followed by "Correct" or "Incorrect", and nothing more. The condition that failed is known at grading time, so I can keep that information. On a failed check that has a condition, I build a ConditionWorld with routerA set to the graded config and store foundAndExpected's result on the line. I do this only when the condition is present and fails. An unreadable condition still fails, but it has nothing to describe. Headings get an empty detail. reportText prints an indented "Found: …; expected: …" line right after the line it belongs to, and only when found is non-empty. That way correct lines and lines with no detail print as before.

I will probably reuse foundAndExpected, the same helper the checklist's Found lines use, instead of writing separate wording for the report. Each ReportLine initialiser needs the new field. The existing report test should pin the exact text and where it goes. With Serial0 at clock rate 64000 and the check expecting 56000, the line reads "      Found: Serial0: clock rate 64000; expected: Serial0: clock rate 56000". It comes directly after "2c> Providing clocking: Incorrect". The scores should stay unchanged.